Through MPRIS the player advertises that it cannot seek. It reports no position and no volume. Desktop media controls therefore show no progress bar, cannot jump within a song, and cannot change the loudness. The GStreamer audio backend behind it can give neither a position nor a length for a channel, and it cannot move a channel to a new place. What is wanted is position, length and seeking for a playing or paused song in that backend. Near a gapless transition, these must describe the song actually heard, not the one the decoder has already moved on to.

Right now a TChannel in the GStreamer backend can be played, paused, stopped, rewound, and told to queue a follower. It has no way to report where it stands or how long the file is, and no way to seek. The library interface is probably growing ChannelGetPosition, ChannelGetLength and ChannelSetPosition so the player and the MPRIS adaptor can expose Position, Seek and SetPosition. The backend has to answer them truthfully.

The simple answer is gst_element_query_position and query_duration on the playbin, with results converted to microseconds. That is wrong around a gapless hand-over. When the queued file is handed to the playbin, the pipeline reports the new file while the sink still plays the tail of the old one. MsStillToPlay already works out how much is left, and FireSyncs uses it to delay the "next begins" event. So in OnBusSync, when a handed file starts, I record the previous file's duration and the steady-clock instant (via a small SteadyNs helper) when it stops being heard. Both go under FQueueMutex because that code runs on a streaming thread. HeardBefore then returns the old file's length, or its duration minus the time still to play, until that instant passes. After that, the normal queries apply.

A second gap follows. After the old file's sound ends, the sink may not yet have the new file's first buffer, and until then it still reports the old end position. I set an atomic FAwaitingData when the new file begins and report 0 while it is set. A buffer probe on the audio sink's static sink pad clears it on the first data. I add the probe only when FCanQueue, because only then can there be a follower. Unhook must remove the probe, since the pipeline may serve another channel later and must not call back into this one.

For Seek I use a flushing, accurate seek_simple, so the sound follows at once from the exact sample. I then wait up to kPrerollTimeout for the state, because without data in the sink there is no position to report. The seek clears FHeardAtNs and FAwaitingData, and resets FTooLate so that moving back before the end lets the playbin ask for a follower again. There is one trap. If the playbin already holds the handed next URI, seeking would start that file. In that case Reopen sets the pipeline to READY, which stops the streaming threads so nothing can ask for a follower mid-swap. It moves FHandedUri back to FQueuedUri, sets the uri to FCurrentUri, drains the bus and prerolls. Afterwards the channel goes back to PLAYING if it was playing. Seeking is refused when stopped, when ended, and for negative targets. Stop clears FHeardAtNs and FAwaitingData, and the play path clears FHeardAtNs, so a stale hand-over cannot bleed into a restart.

The queue fields are shared with streaming threads, so FDurationBefore and FHeardAtNs sit under the mutex. FAwaitingData is atomic because the probe touches it without the lock.

A test should check several things. The position advances while playing and stays put when paused. A seek lands near the target, and Seeked reports it. Length matches the file. Across a queued transition, the position keeps counting toward the old file's end instead of jumping to the new one, then restarts near 0. A seek after the next file was handed still plays the current file and still lets the queued one follow. On the MPRIS side, the tests should cover SetPosition with a stale track id, seeking past the end going to the next song, and the volume being clamped to the range 0 to 1.